The rich text box should end up exactly as tall as a word-wrapping label would be for the same text at the same width, when that label shows the text exactly as typed, tags included, in the base font. Today nothing checks this. The cases that need it most are untagged text and tagged text, including text whose brackets are not real tags. Blank lines, tabs and runs of spaces must also match. If the heights drift apart, layouts that place the box in a label's spot shift or clip.

The fitting tests already check that the box height grows with the text and that the size rule holds after each Fill. They never compare the height to an outside reference. What I want is for ActualRichTextboxHeight to equal the height a plain word-wrapping label would get for the same text at the same width in twips. The reference is the typed string, tags and all, in TagLanguage::kBaseFontName at kBaseFontSize. The comment states the intent: untagged text is measured by the box's own layout, and tagged text by a layout of the text as typed. So a text like "[b]Bold[/b]" should get the height of its raw form, not of its shorter rendered form.

I build the reference in the test itself. I use a plain QTextDocument with word wrap, a 2-pixel document margin and the base font. I set its width from Twips::toPixels and convert the height back with Twips::fromPixels, rounding with qRound. A free helper keeps each expectation to one line. Reusing the control's own measuring code would make the test circular, so I don't.

The inputs cover the likely divergences: an empty string, a single line, and several sentences that wrap. They also include explicit newlines with an empty line, tabs and double blanks, real formatting tags, a colour tag around a long run, and bracketed words that are not tags. Each text runs at 1500, 4000 and 9675 twips, which covers heavy wrapping through wide. Alongside the height I assert that ActualRichTextboxWidth stays the requested width and call expectSizeRule. If the control measures differently today, its fitting code will have to change too, and I still need to look at that.